Start-up is still slow after the heap was moved onto huge pages. The driver's large buffers, tens of megabytes each, are zero-filled when they are made. With huge pages that now costs one fault per 2 MB rather than one per 4 KB, but those faults, and the kernel's zeroing of each page, still happen on the main thread right when the driver asks for the memory. I want that fill done in the background while the rest of start-up (font rasterising, texture decoding, window creation) goes on. If it can't be done, the program should behave as it does today.

Today `growHeapOnHugePages` allocates blocks under the mmap threshold so they stack at the top of the heap. It advises the page-aligned range between the lowest and highest block with `MADV_HUGEPAGE`, then frees the blocks in reverse order. Because freed heap memory is retained, the range stays in the heap, but none of it is faulted in. The first writes by the driver take every fault and every page clear on the main thread. The function keeps nothing about which range it advised, so nothing later can act on it.

I plan to record the advised range in file-local `grownBegin` and `grownEnd`. They are reset at the start of each call and set only when `madvise` succeeds. A separate call then starts a thread through `std::async(std::launch::async, …)` that walks the range with `MADV_POPULATE_WRITE`. Touching the memory with writes would overwrite whatever malloc has already handed out. Populating only maps zeroed pages where no page exists yet and leaves present pages alone, so the heap can be in use at the same time. I walk in 4 MB steps instead of one call over the whole range, because each call holds the process's mapping lock, and library loads and thread-stack creation on other threads would stall behind one long call. The thread's future is kept in a static `faulting`, so it is waited on at exit rather than left detached, and `faulting.valid()` stops a second start.

The function returns false when no range was recorded, when a fault-in has already been started, or when `std::async` throws `std::system_error` because no thread could be made. In every failure case the pages simply fault in on use, as today. A kernel without `MADV_POPULATE_WRITE` probably makes `madvise` fail quietly with the same result. `main` has to call it only after `growHeapOnHugePages` reports success, before the other ahead-of-time work, and the header needs the declaration and a note. A test should check that after growth the range becomes resident without any change to its contents, that a second call returns false, and that with no recorded range it returns false without starting a thread.